A lane in the FX engine cannot react to a unit that changes while it runs. When a unit's latency moves after preparation, the lane never recomputes its latency, alignment or dry delay, and the host is not told. A unit also has no way to ask for a fresh engine of itself without the whole lane reloading. Separately, the alignment between parallel lanes stops at 256 samples, so lanes far apart in latency come out as two echoes; a look-ahead limiter alone is 384 samples at 192 kHz. Lanes should stay sample-aligned and follow their units' changes without disturbing anything else.

Today `process` never asks the units anything after they are prepared. Latency, alignment and dry delay are worked out at prepare time or when a package arrives, and nowhere else. On the message side, `handleMessageThreadWork` returns early unless `data.orderChanged` is set. `buildPackage(bool reload)` reads `fxOrder` itself and keeps every id already in `planned` unless `reload` is set. So the only ways to get a new engine for a unit are to change the order, which leaves that unit alone, or to reload, which rebuilds every unit in the lane. There is also a hard ceiling: `maxAlignDelay` is 256, and the dry path follows at most `maxUnitLatency` of 3840. Any larger difference gets clamped, and the lanes drift apart.

In `process`, I will poll every unit once per block for a latency change and for a rebuild request. A latency change calls `updateDryDelay()` and raises `masterData.latencyChanged`, so the host is told in the same way as after a package. A rebuild request needs the message thread, because building and preparing an engine cannot happen on the audio thread. The audio side could raise `orderChanged`/`reloadUnits` instead, but that reloads the whole lane and makes the audio thread write the lane's request flags. I would rather pass just the id through its own small SPSC queue of 64 entries. If that queue is full, the id is dropped; the message side drains it on every timer tick, so it never falls that far behind.

On the message side, I drain the queue into `renewIds`, dropping duplicates, and go ahead when either the order changed or renewals are waiting. `buildPackage` then takes the order as an array plus a count. When the order changed, I read `fxOrder` as before. When only renewals are waiting, I reuse a copy of `planned`, so the lane keeps its order and `planned` can be reassigned safely afterwards. Inside `buildPackage`, an id listed in `renewIds` gets a new engine even if it is already in the lane. Early returns leave `renewIds` intact, including the one when `maxPackagesInFlight` packages are out, so no request is lost. The list is cleared only once a package is built. A renewal for an id that the new order drops simply goes away with it, which is right. The package then arrives behind the lane's fade like any other.

For alignment, I raise `maxAlignDelay` and `maxDryDelay` to 8192 and drop `maxUnitLatency`. The dry part of the mix follows alignment plus unit latency, and that sum is at most the group's latency, which is the most the engine reports. The header comment and the `buildPackage` declaration need updating to match. The existing latency test case that expects a clamp at 256 now has to expect 600.

Tests should check several things. Parallel lanes hundreds of samples apart must give a single impulse at the reported latency with no early energy, across band modes and routings, and a case near 8192 must align fully. A unit's rebuild request must renew only that unit and keep the order. A mid-run latency change must update the reported latency and the dry delay.